The tool's camera JSON uses different field names in different places. `list --json` writes "video", while the live server's camera API uses "videoPath" and "serialPath". Scripts that read more than one of these outputs break on the mismatch. Every output should describe a camera with the same field names, "video_path", "serial_path" and "usb_port", so one parser works for all of them.

Today the list command's JSON writes a camera's device node under "video". The live server's /api/cameras uses camelCase keys, "videoPath" and "serialPath". The Python package probably has its own ad hoc shape too. Each output builds its camera object by hand, which is why the names drift apart. I want a single writer in json.h that emits name, video_path, serial_path and usb_port, writing null where a path is empty. Each caller still writes "index" itself, since that is its own concern. list and info --json and the server then share this one writer, instead of my patching each output's spelling and leaving them free to drift again.

Because the field names change, the server test that reads "videoPath" and "serialPath" has to move to the snake_case keys. The ListShowsEveryConfiguredCamera test needs to expect "video_path" right after the escaped name "Lab \"B\" camera". That pins down both the key order and the quoting.